The parameter chart's X axis always starts at record 1. That works for a log file, but a live session shows only its newest records. Those records need to sit on the axis at their real session numbers rather than being renumbered from 1, so the chart matches the record numbers the user sees elsewhere.

Today setRowCount only takes a row count. It sets the X range from 0.5 to the larger of rows_ and 1, plus 0.5, so each category is centred on its record number from 1 upward. A live view that keeps a window of the latest records cannot express where that window begins. Its points, whose x is the record number, would land outside the range once the session passes the window size. I want to add a starting record number, with a default of 1, so every log caller keeps its current behaviour. The range becomes firstRow − 0.5 to firstRow + max(rows, 1) − 0.5, which gives the same half-division margins. I store the value and expose it through a firstRow() getter so callers can map points. Session numbers can grow large, so I use qint64 and convert to double.

The ordering of tick-interval and range calls stays as it is. The anchor logic is unchanged, though an anchor of 0 or 1 with an offset start probably still needs a look. A test should check that the axis min and max follow firstRow for both a default call and an offset call, including zero rows.